Value labels in the operator views are read by screen readers as their caption, with the value tucked away as a description. Users often never hear the value, or hear it only as an afterthought. A screen reader should read each value as the label's name, after its caption. Errors should be announced when they appear.

Today ShowValueText sets the label's text and also copies the same text into the accessible description. The form gives each value label its caption as its accessible name. CValueLabel hides QLabel::setText and clear so that the description cannot fall behind the text. The result is that assistive technology hears "Pressure" as the name, and "915 PSI" only as a description that many readers skip. Hiding setText is also fragile, because it only works when the call goes through a CValueLabel pointer and not a QLabel one.

I'd rather make the label's accessible name its shown text, through a shared label accessible interface. The caption then labels it through the buddy relation or a captions property for table cells. With that in place, ShowValueText only skips an unchanged value, and the setText/clear overrides go. The error text gets its own announcement, because a changed name alone may not be spoken. Clearing the errors has to go through setText so that screen readers learn the text is gone. The accessibility check needs a test that flags three cases. The first is a value label named by its caption instead of its text. The second is a value label with no caption. The third is an edit whose name differs from its caption. The test should also pass once a captions property points at a label that actually exists.